The CRC-24Q unit test only checks a handful of lengths, and always from the start of the buffer. Since the CRC may now process several bytes at a time, it should also be tested on the empty input, every short length, and unaligned starts against the bitwise reference.

The test currently fills a 1029-byte pseudo-random buffer and compares Crc24q with test::ReferenceCrc24q for lengths 1, 2, 3, 64 and 1029, always from bytes.data(). That was enough for a byte-at-a-time loop. The MSVC branch that pulls in _byteswap_uint64 suggests the CRC code now reads 64-bit words and swaps their bytes. A word-wide path has its own start and tail handling. Bugs there show up only at lengths that leave particular remainders, or when the pointer is not aligned, and the current lengths and start address probably miss most of those cases.

I am replacing the fixed list with a loop. It tests every length from 0 through 23, so it covers the empty input and every short tail. Above that it steps by 101, an odd stride that lands on many different remainders without a huge number of iterations. Every case starts at bytes.data() + 1 to force a misaligned start. I checked the bounds: the largest length reached is 933, so offset plus length stays inside the buffer. The self-parity check on a built RTCM3 frame stays unchanged.